Nothing limits how long the station keeps transmitting once TX is on, so a stuck or forgotten transmission can run indefinitely. I want a configurable transmit time-out, in seconds, kept in the configuration file under the key TXTIMEOUT. It should default to 300, accept values from 0 to 3600, be editable from the server settings dialog, and be written back on save.

The configuration loader is a table of key prefixes, each with a handler, and most numeric keys go through setIfInteger so a bad value is simply dropped. I'm adding a TXTIMEOUT handler the same way. It stores into state.TxTimeoutSeconds only when the integer lies between 0 and TransmitTimeout::MaxSeconds, which is 3600. Anything outside that range, or text that isn't a number, is ignored and the earlier value stays. Rejecting bad values fits how the other keys behave better than clamping them, because clamping would quietly replace what the user wrote with a different number.

The value belongs to StationState, so the server dialog's spin box and the new timeout component can both read it. build() writes TXTIMEOUT at the end, after the MEM entries, so it is the last saved line. The test in this file adds the key to EveryKey and checks that 120 loads. A separate loop covers the edge cases. 0 and 3600 are accepted at the bounds. 45 followed by 3601 keeps 45, which proves an out-of-range value leaves the prior one in place. -1 and "2m" leave the default of 300. Each case also checks that the saved output's last line is TXTIMEOUT with the expected value.